Programs that only read a save, such as a replay viewer, have no way to check a save the way the game does. Today the only entry point locks the save and may create files. Readers need the same verdict and the same error messages as opening the save for play. They must take no lock and write nothing, so they can run while a game holds the save.

Today Save::open does all the checking inline. It reads the existing bytes, refuses anything over kSizeLimit with "Save exceeds 64 KiB; it was not changed.", parses with Record::from_json, replays the record, and wraps each failure in an Error. All of this happens after the lock is taken, so a reader cannot reuse it. I'll split the checks into save::inspect, which runs the strict parse and then the replay. It returns the record once parsing succeeds and a Result<Expedition> holding either the expedition or the first failure. Save::open then calls inspect, so both paths print the same messages.

The size check moves into read_existing so that inspect_file, which uses read_existing without the lock, refuses oversized files with the same words. Refusing there also covers --new, which is what open already does today. A missing file is a new expedition for the game, but for a reader it is an ENOENT error. A test should run inspect_file and Save::open over several save contents and compare their results and errors. The cases are a valid save, an oversized one, a malformed one, a wrong format_version, and an invalid action list. The test should also assert that no lock file appears, that the bytes stay untouched, and that a missing file gives "No such file or directory (os error 2)".